A dry run should report the same time-keeping as the real run for its target, but today it sets it up on its own. On a FUSE mount served from a network share, the preview can therefore disagree with the real run about whether renames reset times. Its read-only check and descriptor duplication also bypass the faked system-call layer, so tests cannot exercise them.

Right now `TDryTarget::Prepare` does three things, two of them with direct calls. It calls `::statvfs` on `listed_` to set `readOnly_`. It runs `FStatFs` on the opened folder and passes `f_type` to `TimeKeepingOf`. It duplicates the descriptor with `::fcntl(F_DUPFD_CLOEXEC)`. The real run now gets its time-keeping from a shared helper. That helper starts from the answer for the file system type and clears `RenameResetsTimes` when the descriptor is served by a share. So I call the same helper here instead of copying the statfs logic, and the preview and the real run cannot drift apart. I also route `statvfs` and the duplication through `Sys()` so fakes can control them. This matches what is being done for `FStat` and `FStatFs`, and is better than a local wrapper.

One edge case needs a look. If `FStatFs` fails, the helper returns a default `TTimeKeeping`, where before `keeping_` was left untouched. I need to check that the default matches the value `keeping_` starts with. A failed `statvfs` still leaves `readOnly_` false. Tests should pin three things: a faked read-only flag sets `readOnly_`; a failing duplication makes `Prepare` skip pushing onto `stack_`; and a FUSE share gives the same keeping in a dry run as in a real one.